The layer-boundary probe knows nothing about the platform's html and editor components. A file in either of them can currently include headers from layers it has no business depending on, such as the scripting API, codelib, media, pascal, host or app, and the build won't complain. That is because no probe rule covers these two layers. Conversely, the host layer legitimately builds on both, and the host rule should say so. I want html and editor to be fenced in the same way vtree is: each sees only itself plus vcl, win and rtl, while host is allowed to see them.

Right now the probe gives each layer a bit in an unnamed enum, up to Program at 1u << 11. For each layer it also turns a __has_include check on that layer's CMakeLists.txt into a KS_SEES_* macro, then ORs all of those into `seen`. Each KS_PROBE_* define picks a Rule made of mustSee and a second mask that a probe must not see. The GUI-side widget layer, vtree, has the rule VTree | Vcl | Win | Rtl, and it forbids everything else through the complement. Html and editor have no bit, no visibility macro and no rule. A probe compiled for them would hit the "a layer probe without a rule" #error. Nothing constrains their include paths.

The fix is to give Html and Editor the next two bits, 1u << 12 and 1u << 13. Each gets a has-include macro keyed on platform/html/CMakeLists.txt and platform/editor/CMakeLists.txt, and both macros are folded into `seen`. I'm modelling their rules on vtree rather than on something looser like net. Both layers are peers of vtree sitting on top of vcl, so "only myself, vcl, win, rtl; nothing else" fits best. The complement form ~(…) also catches every layer added later without further edits. Html and editor will not see each other or vtree. That seems right until a real dependency shows up. If one does, the rule has to be widened on purpose.

The host rule must list Html and Editor among what it needs to see. Otherwise a host probe would not be required to see them, even though host presumably wires these components in. Other rules that name explicit forbidden sets, such as net and host-core, use fixed lists rather than complements. So they won't automatically forbid html or editor. That is probably acceptable for now but worth a look. The Gui mask referenced by host-core may need to include the two new bits if it is meant to cover all GUI layers. I still need to check where Gui is defined.

Outside this header, the build probably needs to define KS_PROBE_HTML and KS_PROBE_EDITOR for the new probe targets with the right include directories. I'll confirm that in the CMake side. A test should compile the html and editor probes and expect them to pass. It should also show that adding, for example, the scriptapi include path to the html probe makes it fail. Finally it should check that the host probe still passes now that it must see both new layers.